A long log name is cut so that the whole file name fits in 255 bytes, but how much of the name survives depends on how many digits the rotation count and the log id take. As a result, one log's files do not all start with the same text. Meanwhile, logs are told apart by the first 255 bytes of their name, so two names that differ only past the cut get separate logs that write to the same files. Every file of a log should start with the same part of its name, whatever its numbers. Names that produce the same files should share one log, and names that produce different files should not.

Today ComposeLogFileName formats the suffix "_yyyy-mm-dd-rotation.logId.log" and sets the room for the name to kLogNameCapacity minus one minus that suffix's actual length. It then trims the name back to the start of a UTF-8 character. A 250-byte name with "_2020-01-31-0.1.log" keeps 236 bytes. Once the rotation count or the id grows more digits, the same name keeps fewer. So the files of one log do not share a prefix. That matters for anything that groups or finds a log's files by name.

There is a second mismatch. The log registry keys a log on the first 255 bytes of its name, which is more than ever reaches the disk. Two names that agree on what reaches the disk but differ after it become two logs writing into the same file. The fix is to fix the stem against the worst case. With a four-digit year, the longest suffix is "_9999-12-31-4294967295.4294967295.log", which is 37 bytes, so the stem gets 255 minus 37, that is 218 bytes, cut at a character start. I'll pull the existing cut loop into a helper, CutAtCharacter, and expose LogNameStemLength so the registry can compare logs by the same bytes the file system sees. ComposeLogFileName uses the larger of the real tail and kLongestLogSuffix. The stem therefore stays constant, and it only shrinks further if a year beyond four digits makes the real suffix longer than 37. An alternative is to keep the 255-byte key and shorten file names differently, but that still lets names that differ only past the cut collide on disk. Keying on the stem is the only way the two agree.

Some edge cases need care. A stem that lands inside a two-byte character must drop that character whole, so the wide prefix stays the same. An accented name gets 218 bytes, which is 109 characters, and shifting it by one byte gives 217. A null or short name is left untouched. With both numbers at 4294967295, the result must be exactly 255 bytes. Years under four digits are still padded, as in "_ 999-03-04-0.1.log".

The registry lookup behind GetLogFile probably compares whole stored names today. It needs to compare by LogNameStemLength instead, and that code still needs a look. The existing expectation stays in place: the log's own name is kept at 255 bytes, and the file name is the name's prefix plus the 19-byte suffix.

Tests should pin the following. For the 250-byte name, LogNameStemLength returns 218. Composing with maximal numbers gives the same stem and a 255-byte result. The accented and shifted names keep 218 and 217 bytes. In the registry test, a name changed at byte 249, or at the first byte past the stem, returns the same log. A name changed at the last stem byte returns a different log with a different file name, and that log is released afterwards.